The worker-protocol tests throw away results that matter. SetUp builds the peer's allocator and connects the stream to it inline. It never checks whether JoinFilterGraph succeeded, and it ignores the result of GetSingleMediaType. Several test bodies also call Decommit or GetState and discard the HRESULT. When a setup or cleanup step fails, the test goes on and later breaks in a confusing spot, or passes by accident. These tests should check every call whose result affects them, and the connect-to-an-allocating-peer setup should not be hand-written separately in each fixture.

Right now SetUp in WorkerProtocol creates a CLSID_MemoryAllocator and stores it in peer->offeredAllocator, and that creation is asserted. After that nothing is checked until the connect. It creates the filter, joins the graph with the result ignored, and fetches a single media type with the result ignored. Then it asserts only that stream->Connect returns S_OK. If the join or the media-type query fails, the connect might still pass or fail for an unrelated reason, so the failure message points to the wrong step.

My plan is to assert JoinFilterGraph returns S_OK, and to hand the allocator creation, media-type lookup and Connect to a shared helper, ConnectToAllocatingPeer(stream, peer). I am adding that helper to the shared test support, and SetUp asserts on its HRESULT. I prefer a shared helper to simply adding asserts inline, because other fixtures probably connect a stream to an allocating peer the same way. One helper keeps that sequence in one place, and it can check each step and return the first failure. I still need to check where the helper lives and that this file includes that header. In the test bodies, the final Decommit in two tests and GetState in the failed-start test become EXPECT_EQ(..., S_OK). I use EXPECT rather than ASSERT so that cleanup and the remaining checks still run after a failure.

The stricter checks must not break a passing test. Decommit on an allocator that was committed by the worker's Pause and run should return S_OK. GetState with a zero timeout on a stopped filter should return S_OK, not a transition code. After the change, a test should fail at the exact step that went wrong, whether that is joining, connecting or decommitting. This matches the same tightening in the integration tests, where Stop and GetProperties are now checked.